lunar-table can only go one way. Given a civil date or range, it prints the lunar calendar for each day, but there is no way to ask which civil day a given lunar date falls on. Today that means printing a long table and searching it by hand.

I'd like the tool to take a lunar year, month and day, with an optional "leap" for a leap month, using the form `lunar-table --lunar YEAR MONTH DAY [leap]`, and print the matching civil date. When there is no answer it should say why: the year has no such leap month, the month has only 29 days, or the day falls outside the supported civil years. Bad input should get the usage text. The exit status should tell these three outcomes apart, so scripts can rely on it.

Today main accepts only FROM [TO]. It parses them with ParseDate, checks that the range is in order, and prints one tab-separated lunar line per civil day. The usage text mentions only that form. The library already has LunarToSolar, and it now rejects lunar years outside 0 ... LunarLastYear. So the reverse lookup is one call away. What is missing is argument handling and an honest explanation when the call fails.

I'll check for `--lunar` as the first argument before anything else in main and hand the rest to a separate function. That leaves the existing FROM [TO] path alone. The numbers need strict parsing: plain digits only, at most four of them, and a range check. The year may be anything from 0 to LunarLastYear. Year 0 matters because 1 January of year 1 falls in lunar year 0. The month runs 1–12 and the day 1–30, and the optional fifth word must be exactly "leap". Anything else prints the usage text and exits with 2. On success I print YYYY-MM-DD and return 1 if flushing stdout fails, so a write error does not look like success.

LunarToSolar only answers yes or no, so the reasons for a failure have to be worked out afterwards. I'd rather do that here than widen the library interface. A leap request whose month differs from LeapMonthOf(ly) means the year has no such leap month. For day 30, if day 29 of the same month converts, the month simply has 29 days. The exception is when day 29 lands on the last civil day, LunarLastYear-12-31. Then day 30 may exist but lie past the end, so it belongs with the out-of-range message. Every other failure is reported as outside civil years 1 ... LunarLastYear. All three of these cases exit with 1. I'll also update the header comment and the usage string, and make the usage say "civil years" now that lunar years are accepted too.

Tests should pin down the exit codes 0, 1 and 2, and the date for a known case such as 2023 2 29 leap → 2023-04-19. They should show that 2023 2 30 leap reports a leap month of 29 days, that a year without that leap month gets the missing-leap-month message, and that 0 11 19 → 0001-01-01. They should also cover the last-day boundary, where 2100 12 2 must say "outside", not "29 days", along with extra digits, a fifth word other than "leap", and month 0 all being rejected with the usage text.